Every time the card save dialog opens, it starts in the Pictures folder, or the home folder if Pictures does not exist. It ignores where the user saved the previous card. Someone saving several cards to a project folder has to navigate back there each time. The dialog should open in the folder the last card dialog was left in, and fall back to Pictures/home only when there is no such folder yet.

Today AskCardFileName builds a fresh QFileDialog on each call. It points the dialog at QStandardPaths' PicturesLocation when that directory exists, and at QDir::homePath() otherwise. Nothing records the folder the user ends up in, so the next call always starts over from Pictures. The fix is to keep that folder across calls. The project has a DialogFolder helper under controls for this, which I will probably reuse. Its Start() supplies the starting directory and its Leave(dialog) records where the dialog ended. I still need to check that Start() keeps the Pictures-then-home fallback, because that fallback moves out of this file. I also need to check what Leave() stores. I hold the helper as a function-local static, so the memory is specific to card saves and lasts for the session without touching other dialogs' state.

I call Leave right after exec() returns and before checking the answer. That records the folder even if the user cancels. I think that is right, because browsing to a folder and then cancelling still shows where they want to be. After this, the QDir and QStandardPaths includes are no longer needed here. A test should check that the first open falls back to Pictures (or home when Pictures is missing) and that a second open starts in the folder the previous dialog was left in, both after accepting and after cancelling. The extension and overwrite handling stay unchanged.